When opening an animation fails after a survey was already shown, the old survey's frame image and overlay stay in the views and the document still reports being open. The program should still be usable, but the previous survey should be fully gone. Otherwise the screen shows data that is no longer loaded.

ToolPanel::openAnimation already clears the defect strip, calls goToFrame(-1, -1) and disables the window before calling m_document.open. Nothing resets the frame view, the stroke view or the property panel, though. When the open fails, those views probably keep drawing the previous survey's image and overlay header, which no longer belong to the current document. I will reset both views and clear the property panel at the start of the open, next to the existing defect strip clear. Doing it up front means nothing draws the stale frame while the new file loads, and a failed open needs no separate cleanup path.

The existing FailedOpenLeavesTheProgramUsable test only covers a failed open from a fresh start. I will first open a three-frame survey and then try the missing file. The test should check that doc().isOpen() is false, that frameView().image() is invalid, and that frameView().overlay().header is null. The existing checks that the window is enabled, that the slider is disabled, and that a later open still yields three frames should still hold. I still need to confirm that the document itself counts as closed after a failed open.